The live-layout recovery tests only cover small, hand-built DBX inputs. Nothing shows that recovery, in either block layout, stays quiet on a large file of pure noise. A false positive there would write bogus messages out of garbage, and that is exactly what a user scanning a damaged disk image would hit. I want a test that feeds a large random file through the recovery driver in both layouts and confirms it succeeds and produces no files. Because it is slow, it should run only when explicitly requested.

The existing LiveLayout tests build small inputs and check which names and bytes `RecoverBytesLive` returns. That covers finding real messages, but nothing covers the opposite case: a big file with no structure at all. Both `BlockLayout::Live` and `BlockLayout::Engine` scan byte by byte for block headers, so random data is the natural stress case for spurious matches. I'll generate 64 MiB with a fixed-seed xorshift generator, so failures reproduce exactly and I don't depend on `<random>` behaving the same across implementations. The generator writes its 8-byte state straight into the buffer with `memcpy`, which is fine because the size is a multiple of 8.

I'll go through the real entry point, `RunRecovery`, with a source path and an output directory, because that is what a user runs. It means writing the file with `zt::WriteFile`, creating the output folder with `CreateDirectoryA` (hence the win32 platform include), and checking for a return of 0 and an empty folder afterwards. I'll pass no progress callback: the comment notes about 2 events per byte, and recording those over 64 MiB would cost far more than the check is worth. The same out directory is reused for both layouts. That is fine because each pass is expected to leave it empty, and if the first pass writes files, the second check also fails, which still points to a real fault.

This is too slow for every run, so the test calls `GTEST_SKIP` unless `ZERVO_LONG_TESTS` is set. The native release job is meant to set that variable, so that job's configuration still needs a look.